The helper's log messages when writing the Xorg snippet fails, or when the old snippet cannot be removed, come out cluttered. Paths and error text get extra quotes and odd spacing. These messages should read as clean, plain sentences so an admin reading the journal can understand them easily.

In writeSnippet, when writeFileAtomically fails, the code streams several pieces into qCCritical(HELPER). Those pieces are a literal with a trailing space, the snippet path, and the error string. The debug stream quotes each QString and puts a space between items, so the output gets a doubled space and quoted path and error text. The warning about failing to remove oldSnippet has the same quoting around the file name.

I'll call noquote() on both streams. For the critical message I'll join the parts into one QString with explicit wording ("Cannot create / edit <path> file: <error>"). Then no automatic spacing is added, and the error text stays attached to the message. The warning keeps its streamed form, since only the quotes were the problem there. Building one string costs nothing in an error path. A test would capture the HELPER category output and check that the path and error appear without quotes.